File names containing characters that Japanese code pages map inconsistently are not yet covered. Those are the wave dash U+301C, the double vertical line U+2016 and the fullwidth tilde U+FF5E. The shown name must follow the one code page table the tool uses, with no near-match substitution. The wave dash and double vertical line should appear as "?" and the fullwidth tilde as "～", the same in the JSON name and the text output. Otherwise a name can display a character it does not contain.

The test row for the awkward JPEG name already checks several cases. Backslash and yen show as fullwidth forms, é and the emoji become "?", and control characters show as escapes in JSON and as control pictures in text. It does not touch the characters where the Microsoft and JIS flavours of Shift_JIS disagree. Under a JIS-style table the wave dash probably takes the byte that the Microsoft table gives to the fullwidth tilde. A lenient or best-fit conversion would then show "～" for a name that really holds U+301C, and U+2016 might also be substituted. I want the behaviour pinned: the wave dash and double vertical line each become "?", and "～" survives. That makes "caf????～" in both the JSON "name" and the text column. I am extending the existing row rather than adding a new one. The expectations then stay next to the other lossy-conversion cases, and one fixture file exercises the whole conversion path.

The name conversion probably needs a look to confirm it uses a strict Microsoft code page table with "?" for anything unmappable, and not the system's default Shift_JIS. A path object is also replacing the plain string as the argument to GetShellFileFacts, so callers such as the driver test have to build one with PathOf before calling it. The test must check the exact output strings so that any later change of table or fallback shows up.